The editor has no way to open the player simulation window. Users should be able to open it from the View menu, with Ctrl+P, and from the canvas context menu. This lets them try a skin's buttons while editing without touching the document.

EditorActions builds the menu bar today: ファイル, 編集, 表示 and ヘルプ. Its View menu holds only the language submenu. The context menu offers undo, redo, recent projects, the import, about and language. Nothing in either opens a player. The window needs one action that it can connect to its own ShowPlayer. I plan to keep that action in EditorActions and expose it through a PlayerAction() accessor, stored in playerAction_. I will create it once in the constructor, give it the Ctrl+P shortcut, and add it to the window so the key works even when no menu is open. The same QAction then goes into the View menu after a separator and into the context menu. That avoids separate actions that could drift apart. EditorWindow connects the action's triggered signal to ShowPlayer.

FillMenuBar must run after the constructor, so playerAction_ already exists when the menu needs it. The label follows the same Japanese tr() convention, 再生シミュレーション(&P). A test should check three things for both the menu action and Ctrl+P: the View menu contains the action, the player opens as a visible top-level window, and its title is 再生シミュレーション.